Opening a MIDI alias reads the whole sound font before "open" returns, which costs tens of milliseconds on the caller's thread. "open" should come back at once, with the font read alongside, and a "play" asked for meanwhile should start as soon as the font is in. A machine with no usable sound font file must still fail the open with the no-sound-font error. Files that only look like sound fonts, for example truncated ones, should never reach FluidSynth, because its fallback loaders print complaints to the terminal. Callers also need a way to keep the old blocking read.

Today `SynthSession::open` walks `options.soundFontPaths` in order. For each path it asks `isSoundFontFile` and calls `fluid_synth_sfload`, and it keeps the first font that loads. Both steps run inside the open, so the caller waits for the font to be read. Dynamic sample loading keeps that wait short, but it still costs tens of milliseconds for a large General MIDI font. The check itself is shallow. It checks that the path is a regular file, opens it and compares "RIFF" at offset 0 and "sfbk" at offset 8, and nothing else. A file cut short with a correct header passes, so FluidSynth gets it, and when its loader fails it falls through to other loaders that write to the terminal whatever the log level is.

I split the work in two. At open I decide only which files are candidates: every path that passes a stricter header check goes into a list, and an empty list still means `OpenFailure::NoSoundFont`. A machine without a font therefore fails immediately, as it does now. The actual `fluid_synth_sfload` moves into a `loadSoundFont` step that tries the candidates in order and records the outcome as Loading, Ready or Failed. The stricter check also reads the little-endian RIFF size from bytes 4 to 7 and requires it plus 8 to equal the file size. It uses `std::filesystem::file_size`, which also rules out directories and missing paths. That keeps truncated files away from FluidSynth entirely.

I could have kept the synchronous read and only tightened the check. That fixes the terminal noise but not the cost of opening. Instead I give the session a loader thread, a mutex, a condition variable and a pending-play flag. While the font is still loading, `playFromStart` only records that a play is wanted, and the loader starts the player once the font is in. `stop` takes the same mutex, so stop and a deferred start cannot cross. `playing` reports true while a play is waiting. `render` waits for the font first, so offline time starts with it loaded. The destructor has to join the loader before it deletes the audio driver and the player. Whether the reference to `loader_` needs care alongside `std::thread` construction in `open` is something I still want to check.

There is a cost to background loading. A file with a complete RIFF header and junk inside passes the check but fails in `fluid_synth_sfload`, and by then open has already succeeded. In that case the alias stays open, reports "stopped", renders silence, and "play" answers with the synth-failure error, which the options comment documents as 272. Some callers would rather have the failure at open, so I add `loadInBackground`, defaulting to true, to both `SynthOptions` and `MciLayerOptions`. The command layer passes it through. With it off, open loads in place and returns `NoSoundFont` on failure.

Edge cases: an empty path and a missing path must both be rejected without touching FluidSynth. A broken font followed by a good one must still end on the good one, because the loader keeps trying candidates after a failure. A stop issued during loading must cancel the pending play.

The test should run both modes. In each, non-font, missing, directory and truncated paths together must give `kNoSoundFont` with no alias opened. A broken-inside font must fail the open in the foreground. In the background it must open, render below the silence threshold, answer `kSynthFailure` to play, and report "stopped". Finally, a list of not-a-font, broken and good fonts must play audibly in both modes.